Version comparison treats build parts that differ only in leading zeros as different versions. 2.2.4+01 and 2.2.4+1 are not equal today: the one with the longer written number sorts higher. Both carry the same numeric build value, so they should compare equal, and equality should say so. Ordering should otherwise stay as it is. Numeric identifiers still go by value and sit below alphanumeric ones, pre-releases still sort before releases, and a missing build part is still lowest. The declared ordering category should also stop promising that equal versions are interchangeable when they are written differently.

Right now compare_numeric strips leading zeros from both identifiers. It compares the count of significant digits, then the digits themselves. When the values match, it falls back to comparing the written lengths. That last step is what makes "07" greater than "7". SemVer's operator== is defined as (a <=> b) == 0, so that tie-break also makes 2.2.4+07 unequal to 2.2.4+7. Ordering those two is arbitrary, and it contradicts the idea that build numbers are compared by value.

The fix is to drop the written-length fallback so that equal values return equal. The function then no longer meets a strong ordering. Two versions can compare equal while their text, and to_string, differ, and strong_ordering claims substitutability. I could keep strong_ordering and only return equal, but that would make the type lie. So compare_numeric, compare_identifier, compare_identifiers and operator<=> all move to std::weak_ordering. The explicit less and greater returns for numeric-versus-alphanumeric and for pre-release-versus-release change to weak_ordering. Everything else keeps its logic. The header's friend declaration has to change to match, with a note that equal versions may be spelled differently. I also need to check callers that name std::strong_ordering or store the result in one, since those need to follow.

On edge cases: "0" and "000" both strip to an empty view, and the min guard keeps substr in range, so they compare equal. Pre-release numeric identifiers probably still reject leading zeros at parse time, which would make the change matter mostly for build parts. Alphanumeric identifiers still compare byte-wise. A longer run of equal identifiers still sorts after a shorter one, so +1 stays below +1.0. The rule that an empty build list is lowest is unchanged.

Tests should pin down several cases:
- 2.2.4+01 == 2.2.4+1, and (a <=> b) is equivalent.
- 2.2.4+007 < 2.2.4+8.
- 2.2.4+0 == 2.2.4+000.
- 2.2.4+1 < 2.2.4+01.0.
- The existing 2.2.4 < 2.2.4+7 and 2.2.4-rc.1 < 2.2.4 still hold.
- to_string keeps each version's own spelling even when the versions compare equal.